"Запись" tells its caller nothing about how far it got. That is a problem for the planned series mode, which moves to the next object after each successful write and logs every write. The caller needs to know several things:

- whether an image was built;
- whether the user declined a placeholder image;
- the write's outcome;
- which chip was found.

It needs this even when the command ends with an exception.

Today `runWriteCommand` builds the image, may ask about a placeholder, delivers it, and for chip use calls `writeToChip`, whose `WriteOutcome` is thrown away. A plain return value would not help a series log, because an exception carries nothing back with it. So I pass an optional report pointer. I fill it step by step: the declined flag, then the image once it is accepted, then the outcome, then the chip. I default the pointer to nullptr so existing callers stay unchanged, and I use a local dummy so the body never has to branch on it.

For chip use I call `writeImage` and `giveBackKeyReading` myself instead of going through `writeToChip`. That way the outcome is recorded before key reading is given back, which can fail on its own. The chip from `detectedChip()` has to be read before key reading resets the box again. If the write throws, I still record the chip and then rethrow.

Tests should cover four cases:

- A declined placeholder sets `declined` and leaves the image empty.
- File use sets the image but no outcome.
- A throwing `giveBackKeyReading` still leaves the outcome and chip filled.
- A throwing write still records the chip.